SmtpOptions holds host, port and the timeouts as loose top-level fields, and the timeouts are plain millisecond integers. A bare number like 5000 or 300 can be misread or assigned in the wrong unit. The connection settings should form one typed group, with durations that carry their unit, and the session tests should use the new form.

Today the tests build SmtpOptions by setting host, port, connect_timeout and read_timeout directly, with integer timeouts such as 5000 and 300. The settings are probably moving into a nested connection group whose timeouts are std::chrono::milliseconds. SendRequest also changes: port becomes an integer instead of a string, and the timeouts become chrono-typed. I could keep the flat fields and only change their types. Grouping them under connection, though, keeps everything the socket layer needs in one place, apart from protocol options like helo_name and use_ehlo, which stay top-level.

In this file, LocalOptions and the trickle-timeout test have to move to options.connection.* and wrap their values in std::chrono::milliseconds. That calls for including <chrono>. The test still has to throw ReadTimeoutError when the 300 ms read limit runs out against the trickled reply, which shows the new duration type reaches the timeout logic.